The "Enregistrer comme document" item in the save menu has its mnemonic marker in the wrong place: it sits before the space instead of before the "d". Alt plus a letter therefore does not reach it the way it does the other items. Every named menu item should be reachable by Alt and a letter of its own, with no duplicate within a menu, and this should stay true.

In MainWindow::BuildMenus the mnuEnregistrerDocument item is labelled "Enregistrer comme& document". The ampersand is followed by a space, so the marked key is not a letter and the item has no usable Alt shortcut. The other item of that menu, "Enregistrer comme &modèle par défaut", is fine. The fix in the label is to move the ampersand so "d" is the key. That keeps it distinct from "m" in the same menu.

One typo fix alone would not stop the next one, so I'm also adding a check to the existing keyboard-reachability test, next to the tab-stop check. It walks every QMenu under the window and looks at each action. Separators are skipped, and so are actions with an empty objectName, since those are probably generated or dynamic entries rather than items we build by name. For each remaining action I take the first ampersand. It must exist and be followed by a letter. That lowercased letter must not already be used in that menu. The check catches a misplaced marker, a missing marker, and two items that clash on the same key.